Several generated sound effects click because the waveform is cut mid-swing: sounds stop while their envelope is still well above zero, and in two-part sounds the first part ends abruptly where the second begins. The noise burst in "shot_cannon", for example, stops near -0.3. Every effect should start and end at rest, and two parts should meet at rest, without losing audible body. The looping sounds are the exception, since their ends must meet each other.

The generators shape each piece with an envelope that has an attack and a decay, but the decay never reaches zero by the piece's last sample. For "leak" it is still about a quarter of the peak there. Wherever a piece ends, at the end of a sound or where two parts are joined, the wave jumps to silence and clicks. I could retune each envelope to decay fully, but that changes the character of every sound and the length of its tail. Fading only the finished sound would leave the joins clicking. So I will give every generated piece the same short half-cosine fade over its last 5 ms, reaching exactly zero at the last sample, starting with `blip` and probably every other generator too. Lengths stay as they are, so the existing length test should still hold. A piece shorter than the fade gets faded over its whole length.

The new test should check that the first and last samples of every sound are essentially zero, skipping "cat_purr" and "rotor" because they loop. For "shot_cannon", "died", "build" and "upgrade", the test should check that the last sample of the first part is at rest and that the step into the second part stays under 0.01. It also needs a guard against an over-long fade: "leak" must still exceed 0.1 in the samples just before the final 220.